Wave input on Linux always captures from the ALSA "default" PCM. Users whose microphone sits on another card, or who want to go straight to "hw:1,0" or "pulse", have no way to choose it short of rewriting their ALSA configuration. They should be able to name the capture PCM through the QUIMBREL_INPUT environment variable. If it is unset or empty, "default" should still be used. When opening fails, the error text should say which device was tried, so a mistyped or missing PCM name can be told apart from a driver or format problem.

Today waveInOpen accepts WAVE_MAPPER or device id 0 and passes the fixed DefaultCapturePcm, "default", to TWaveInDevice::Open. waveInGetErrorText only turns the error back into snd_strerror text. This leaves two gaps: no way to pick a different PCM, and nothing in an error message that names the device involved. An environment variable fits well. Device ids other than 0 are rejected, so adding more ids would mean inventing an enumeration. The variable keeps the Windows-style id model as it is and works with any PCM string ALSA understands.

I'll read the variable once per open, in a small helper. An empty value falls back to "default", so exporting QUIMBREL_INPUT= does not ask ALSA for a PCM with an empty name. Reading it at each waveInOpen rather than once at start-up means tests and long-running programs can change it between opens.

For the error text, waveInGetErrorText gets only the MMRESULT, so the PCM name has to be remembered somewhere. I'll keep it in TOpenDevices beside the handle map, written under the existing Lock before Open is called. That way a failed open still records what was tried. This is the latest attempt, not a record per handle. If two threads open at once, the text may name the other thread's PCM. That matches how the error API works, and the comment will say "latest open". Before any open, the suffix is left off so the plain ALSA text stays unchanged. The message becomes a std::string, and the copy still cuts at Size - 1 and always ends with a terminator. Because the suffix makes messages longer, truncation is now likelier to cut into it.

Tests should check several things. With the variable unset or empty, "default" is opened. With "hw:9,9" or a junk name, the open fails and the error text contains "(device hw:9,9)". A small Size still gives a terminated, truncated string. Before any open, the text is plain snd_strerror output. Any docs that describe the capture device should probably mention the variable.